The listing window needs a font in which every character has the same width, because its column headings and force lines only line up in such a font. Today, on systems without Courier New, the window can end up with a font that says it is monospaced but isn't, or that is but doesn't say so. The columns then drift away from their headings. The window should reliably get a truly fixed-width font at 8 points wherever one is installed.

At present fixedPitchFont asks for Courier New with the TypeWriter hint, fixed pitch and 8 points. It trusts QFontInfo::fixedPitch() to say whether that worked. If it did not, it falls back to the system's FixedFont family at the same size. That check reads a flag the font declares, and some monospaced families do not declare it. The substituted face can also report the flag without its glyphs matching. So the check can both reject a good font and accept a bad one, and the single fallback is never checked at all. I want to judge the font by its glyphs instead: a font counts as fixed-pitch when '0', 'i', 'W' and space all have the same horizontalAdvance in QFontMetrics. With that test I can walk an ordered list of candidates: Courier New, the system FixedFont family, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, then the generic "monospace". I return the first that passes, each set up with the TypeWriter hint, fixed pitch and size 8. If none passes, I return Courier New at 8 points with the hint rather than fail.

The listing test should stop asserting QFontInfo's fixedPitch. It should check the glyphs directly, including '-' because the lines use it. It should also check that the headings label carries the same font as the list, since columns can only line up when both share one font. The heading-to-line ink comparison can then rely on the first field alone.